Two test fixtures, the language demo test and the dialogs test, each carry their own copy of the same setup and teardown for the program's four forms. Each copy installs its own exception catcher on the application, builds the forms with the program entry's routine, shows the main window and pumps messages, then frees the three dialogs and the main window and checks that no exception got through. The copies can drift apart, and a third test would have to copy them again. The wanted outcome is one shared support helper that both fixtures use, with behaviour unchanged.

Right now, SetUp in this fixture points Application->OnException at a local TErrorSink that collects the message texts. It calls CreateProgramForms, shows main_, pumps until the window is visible, then calls UpdateWindow and PumpPending. TearDown frees formSelectInstrument, frmTuningSelector and OKBottomDlg, nulls those globals, and frees main_. It frees the main window instead of closing it, because closing would end the test program's application. It then pumps, clears OnException and expects no errors. The dialogs fixture does the same, and the support file already has a third error sink inside TTunerWindow. So I move all of it into a support class, TProgramForms. It builds and shows the forms in its constructor, frees them in Free(), and keeps the messages in a public Errors vector.

One exception-keeping struct, TKeptErrors, serves both TTunerWindow and TProgramForms. It holds a pointer to the errors vector and an optional OnError callback. A non-template sink like this suits two owners better than nesting it in each class. The destructor calls Free() and only then clears OnException. Free() sets main_ to null, so calling it from TearDown and again from the destructor is harmless.

In TearDown I call Free() explicitly and check Errors before I reset the pointer. That way an exception thrown while the forms are being destroyed is still caught in the same test. TearDown returns early if forms_ is null, in case construction never finished. The visibility check that SetUp used to do after pumping becomes an ASSERT_TRUE(IsWindowVisible), because the constructor's PumpUntil result is no longer checked. The dialogs fixture never asserted on visibility, so I keep it that way. The test to pin down: these fixtures still run clean with Errors empty, and the dialogs and main form still exist in SetUp.